Now that the reader keeps every kind of record, `zelxml show` and `zelxml stats` misreport documents. The tree starts with a document record and holds comments, processing instructions, the DOCTYPE, CDATA sections and entity references, but `show` prints these as elements or plain text, indents everything one level too deep, and prints whitespace-only text. `stats` counts comments and the like as elements, gets the depth off by one, and shows a meaningless byte count and throughput when reading from stdin. Both commands should describe each record kind faithfully. `show --dom` should go, since it no longer matches the reader.

Today `print_record` indents by `depth * 2`. It splits records only into "text-like" ones, printed quoted, and everything else, printed as `node->name` followed by attributes. `cmd_stats` uses the same split: whatever is not text-like counts as an element with its attributes, and depth is tracked as `level + 1` because the document element used to sit at level 0. `cmd_show` also has a `--dom` branch that reads through `read_with_dom` instead of `read_document`.

The reader's tree is no longer shaped that way. There is a document record at depth 0 whose one element child is the document element. Comments, PIs, the DOCTYPE, CDATA sections and entity references are now records of their own, and text runs between markup, blank ones included, are kept too. Under the old split, the document record prints as a line of its own, every real record is indented one step too far, and a comment or PI is either printed as a bare name or quoted as if it were text. `stats` has the same problem: comments and PIs inflate the element count, and depth comes out one higher than the real nesting.

For `show`, I'll skip depth 0 and indent by `(depth - 1) * 2`, then switch on `node->type`. Text is quoted. CDATA, comments and PIs get a marker (`#cdata`, `#comment`, `#pi` with its target) and their quoted value. An entity reference prints as `&name;`. The DOCTYPE prints `#doctype` and its name, then falls through to the shared attribute printing, as elements do. Whitespace-only text records would clutter the outline now that they are kept, so I leave them out with a `strspn` check over space, tab, CR and LF. Names come from `XMLGetNodeName` rather than `node->name`, matching the path code, which is dropping its 31-byte name limit. I could try to widen `is_text_like`, but a two-way split can't tell these kinds apart. The `holds_text` and `is_element` predicates, which the path code is moving to, express exactly what `stats` needs.

In `stats`, I'll skip level 0 and count three buckets. Records that hold text are texts; elements add their attributes and set depth to `level`, so the document element is 1. Everything else goes to a new "other records" line. Blank text still counts here, since it is a real record even though `show` hides it. `report.bytes` can apparently be negative when the input is not a regular file, probably stdin or a pipe. In that case I'll print "unknown (not a regular file)" and leave out the throughput line rather than divide a negative number.

`--dom` goes: `cmd_show` always calls `read_document` with `read_options(args)`, and the help usage already reads `show [--progress] FILE`. Whether `Args::dom` and `read_with_dom` still have other users needs a look, so I don't leave a dead flag or reader behind. It also needs checking how `walk` treats records below an entity reference. `show` prints the reference and returns, but the walk may still descend into the entity's text, and `stats` would then count elements there.

Tests should pin down the `show` outline for a small document containing a DOCTYPE, a comment, a PI, a CDATA section, an entity reference, attributes and whitespace between elements. They should check that the document element starts at column 0, that each kind gets its marker, and that blank text is absent. For `stats` on the same input, they should check the element, text, other-record and attribute counts and a max depth of 1 for a lone root. Reading from stdin should give the "unknown" bytes line and no throughput line.